When the file behind one of the course menu's music buttons is not a regular file, the launcher misbehaves. This happens when it is a folder, a named pipe or a link to a device. A pipe is the worst case: the player waits on it as it opens, and the launcher freezes with it. Pressing the button should instead give a warning naming the piece and saying it is not a regular file, and no player should open. A very large regular file is still a real piece, because the player reads it as it plays, so it must keep playing as before.

Today `Form1Extras::playMusic` resolves the piece with `programFile(file)` and hands the URL straight to `bar->setUrl`. The only warning is the "no audio" text, shown when setUrl fails. Nothing looks at what sits under the piece's name. A folder or a device reaches the player, and a named pipe makes the player block while opening, which stalls the launcher as well.

I want to check the file before the player sees it. The project probably already has a shared file check in `core/file_io.h`, `core::ReadableFile`, which other readers such as stored pictures, cursors and sheet descriptions use. I can build one for the path, encoded with `QFile::encodeName`, and act only when its refusal is `kNotRegular`. In that case I warn with "无法播放音乐：%1（%2）", filling in the path and the shared `core::kNotARegularFile` text, and return without touching the bar. Music has no real size cap, since it is streamed, so I pass `std::numeric_limits<off_t>::max()` as the limit. That way a huge piece is never refused for size. A missing piece stays the player's to report on its bar, so I deliberately react only to the not-regular refusal and not to every refusal. Opening the file myself to read it would defeat the purpose, because a pipe would block there too; I am relying on the check deciding regularity without that kind of open, which I should confirm in core/file_io.

On the test side I want a data-driven case over the shared bad-file kinds. For each kind it creates the bad file under `kMusic1File` and clicks `kMusic1Button`. For the huge kind, the test expects no message and exactly one player whose URL is the piece. For every other kind, it expects exactly the warning text naming the path and no player at all.

In every case the bad file must still be what it was afterwards, checked with `IsBadFile`. That pins down that the button neither replaced nor consumed the file.